The "ajuda.topicos" help-topics command in the main window's Help menu does nothing when chosen. It is registered with an empty action. Users need it to open a help dialog, the same way the "about" entry opens its dialog, so they can read the help topics.

In TfmPrincipal::registrarComandosProprios, "ajuda.topicos" and "ajuda.leis" are both bound to the empty lambda `nada`. "ajuda.sobre" already opens a modal dialog by building TfmSobre on the stack with `this` as parent and calling exec(). Help topics needs the same treatment. I'll follow that pattern with a help dialog class, TfmAjuda, and include its header next to tfmsobre.h. Using a stack object with exec() keeps the dialog modal and parented to the main window, and it is destroyed when it closes, so no ownership needs managing. "ajuda.leis" stays a no-op for now.

The dialog class itself, its header, and its addition to the build still need to be written and checked. A test should confirm that triggering "ajuda.topicos" opens a modal dialog parented to the main window and that the command no longer does nothing.